With the input queue size set to zero, the pipeline asks the encoder for output as soon as the B-frame delay has passed, even though the encoder may still hold pictures it cannot finish. A frame in that state should simply end without a packet, without stalling, with or without worker threads. No packet may be lost, timestamps must stay consecutive, and nothing should be logged as an error.

The existing tests cover a pipeline that first fills its queue and then gives one packet per frame, and a runtime that refuses input before the queue is full. The case with no queue at all seems uncovered. With a queue of 0 and a B-frame delay of 2, the pipeline probably starts querying right after the delay. The encoder can then answer "no output yet" for a few more frames. The code handling that answer still needs a look, because it probably either waits for a packet or treats the empty answer as an error. I want the empty answer to end the frame quietly, and both the threaded and unthreaded paths must behave the same way.

The test I plan runs both threading modes with make(multiThreading, 0, 30, 1, 2) over 20 frames and records which frames got a packet. It checks four things. The first packet arrives later than index 2, which proves the encoder really did hold pictures. Every frame from the first packet on yields a packet. The dts values run consecutively from -2, so nothing is dropped. No captured log line reaches LOG_ERROR.